Choosing which hull shader build to use takes several separate variant switches on every call. The two builds not wanted are switched off one by one before the wanted one is switched on. The hull should get exactly the right build in one step: the unshadowed build, the unlit build, or the build that is both. When shadows and the searchlight are both on, it should get the full build. This keeps per-draw selection cheap and avoids passing through in-between states.

Today SelectHeliBuild lists the three hull variants (HeliUnshadowed, HeliUnlit, HeliUnshadowedUnlit) and maps the two flags to an index, or -1 when both are false. It then calls SelectBankVariant with false on every variant except the chosen one, and with true on the chosen one. That is three calls per use of the hull shader. The only reason it is correct is that everything else gets cleared first. If the variant bank treats the three builds as one row, where selecting a variant replaces its siblings and switching one off restores the row's full build, then one call is enough. I pick the build from the flags and pass unshadowed || unlit as the on/off flag.

The case that needs care is both flags false. Here I pass HeliUnlit with false. That only works if switching off any member of the row brings back the full build, even when a different sibling, such as HeliUnshadowed, is the active one. I still need to check in SelectBankVariant that this is how the row logic behaves and that all three hull variants share one row. A test should cover all four flag combinations. It should also check that going from the both-flags state to neither flag gives the full build, and that going from unshadowed to unlit swaps the build directly.